`zelhost init` can only build a host whose database is a local SQLite file. I want it to also set up a host on an empty PostgreSQL database named by a connection string. That way an installation can keep its data on a server. The new host should get the same tables as a file host, including text fields that accept empty strings.

Today the init command has its own file-local createTables. It runs the DDL from createTableSql for every entry of hostTables(). It then refreshes the TableDefs and marks each Text field AllowZeroLength, because DDL-made text fields refuse empty strings. The server path needs that exact sequence too, and it will live in a separate source file. The server path opens the host through the descriptor and runs the table creation inside a workspace transaction, with indexes made afterwards. So I am moving the function into the host-tables source as createHostTables and declaring it in its header, which now includes hostdb/database.h. I am not writing a second copy for the server case. The body stays identical, so file hosts behave as before. The init command then calls the shared function instead of its removed local one.

A test should check that on both a file host and a server host, every Text column of every host table allows zero length after creation. It should also check that an empty string can be stored in one.